Several sky test files each carry their own copy of a small helper that asks the sky host a "? " query and turns the answer into a number, with an empty or "*" answer becoming NaN. The copies have drifted in signature. The tests should share one helper so they stay consistent.

Today the accuracy test has `Number` and an `Ask(host, path, suffix)` that joins the path and suffix. The showers test and the sky-lines test each define their own `Ask(host, query)`. All of them do the same thing: send "? " plus the query through `CSkyHost::Execute`, map an empty answer or "*" to NaN, and otherwise parse with `wcstod`. The header that already holds the `SkyClick` frame is header-only and is built only into tests that link the sky, so it is the natural shared home. I'm putting an inline `NumberOf` and an `AskNumber(host, query)` there and adding `<cmath>` for NAN and `<cwchar>` for wcstod.

I'm keeping a single-string query form and not the path-plus-suffix form. Callers that used the suffix variant simply concatenate the path and suffix. Each test drops its local copy and includes the header instead. NaN handling has to stay exactly the same, because the comparison code skips rows whose value is NaN. The existing tests already cover the behaviour, so no new test is needed.